Several test files each carry their own copy of the same code that picks a loopback port nothing listens on. The copies differ slightly, one even returning an int. The test support library should provide this once, so the copies stop drifting and new tests can reuse it.

Today the logic appears in several places. There is an inline copy in one support header returning std::uint16_t. There is an int-returning copy in the HTTP proxy test. dead_proxy in another test inlines the same steps and formats the port into a URL. All of them bind a loopback TCP socket to port zero, read the port back with getsockname, close the socket and return the port. I am declaring dead_port in the shared test support header, next to wait_until and the timing bounds. The definition goes into the matching source file, which already holds read_file and write_file. That way the header does not pull in the socket headers, and it only needs <cstdint> for the return type.

The other copies go away. Callers use test::dead_port, and dead_proxy becomes a one-line format around it. The behaviour stays as it was, including the unchecked socket and bind calls and the small race after closing. Those are worth noting but are not mine to change here. The existing proxy tests are what should confirm that requests to that port still fail or bypass the proxy as they did before.